The model test for round shapes only draws from random arguments, which almost never land on whole-pixel centres with whole radii and heights. Yet that is exactly how the random scene draws cones, paraboloids and domes, and it is where the integer profiles take over. Those paths are never checked against the model. The model also writes out its own cone, paraboloid and dome formulas, so it can drift from the agreed definition of each shape. I want grid-aligned shapes compared with the model, including values a little beyond what the integer profiles cover. I also want the model's heights to follow the shapes' single definition.

Today model_height computes each profile inline. It takes d as the square root of dist2. The cone is the peak (base plus height) minus height times d over radius. The paraboloid's rise comes from radius minus d squared over radius, scaled by height over radius. The dome is the square root of radius squared minus d squared, times height·256/radius, plus the base, with an early return of 0 when the value under the root is negative. Each step but the dome's factor, which is computed in double, is written in float, and the order of those steps decides the rounding. The header comment says the shapes are defined here and the rasterisers may compute them however they like. That only holds if the model really is the definition. Squaring a rooted distance, or reordering a division, gives a slightly different definition.

So the model should take its heights from the shape step definitions in profile_steps.h: profile_steps::cone, profile_steps::paraboloid_rise and profile_steps::dome. Each takes radius, height, the base where relevant, and dist2 directly. The per-shape arithmetic then lives in one place, and the model only adds the clamping and, for the paraboloid, the existing ×256 plus base. I considered keeping the inline formulas and tightening them instead. That would leave two statements of each shape that can disagree again. For the dome I drop the explicit negative check. Outside the radius the step probably yields NaN, and clamped should turn that into 0. I leave a comment saying so, and I still need to confirm that clamped does map NaN to 0.

The second need is coverage. RoundShapesMatchTheModelOnRandomArguments runs one loop over a fixed seed, four sizes and 200 shapes. A second argument generator should reuse that loop rather than copy it. I am moving it into a fixture, ModelRuns, derived from ShapeTest, with a compare template. It takes a seed, a list of sizes, a count and a callable that makes arguments for a shape and surface size. The body stays as it is: random leftover alpha and intensity in the span, a saved copy of the span, shapes cycled through the four kinds, a SCOPED_TRACE with the arguments, and an ASSERT_EQ of the recorded runs against model_runs, restoring the span after each shape. The existing test becomes a one-line call with seed 7041, the same sizes and 200 shapes.

grid_arguments produces what the scene draws, plus a margin. Centres are whole numbers from 10 beyond each edge of the surface. Radii are whole, from 1 to 90, so past 79. The base is any 16-bit value. Cone heights mostly fall in 7680 to 33279, and one time in four anywhere up to 65535. Paraboloid heights run from 1 to 300. Domes mostly use the radius as their height, and one time in four take a height from 1 to 100 that need not equal it. The second test runs this generator with seed 2718 on 321×241 and 60×50 surfaces, 120 shapes each. The extra includes are initializer_list and utility for the pairs of sizes, and profile_steps.h for the shape steps.

Some edge cases matter. Centres outside the surface exercise the clipping of grid shapes. Radius 1 gives the tiniest profiles. Radii and heights past the integer profiles' ranges check that whatever handles those cases still agrees with the model. Domes whose height is not their radius check that a fast path assuming the two are equal is not taken wrongly.

The tests should pin down run-for-run equality with the model for both generators, the carrying through of the span's leftover fields, and zero height outside the dome.